Every GPU usage poll reads every open descriptor of every watched process to find its DRM clients. Most processes hold no render nodes at all, so this work repeats on each poll for nothing. Polls should look only at descriptors that changed since the last one. A descriptor number that later gets reused for a render node must still be noticed within a bounded number of polls.

Today readDrm calls readDrmClients(procRoot_.string(), pid) for each watched pid, and nothing carries over from one poll to the next. Each call lists the "fd" folder, opens "fdinfo", and examines every descriptor, so the cost stays the same even when nothing changed. The reader side will take a DescriptorMemo recording which descriptor numbers were found not to be DRM ones and whether the process held DRM. The usage source therefore needs to keep one memo per pid across calls. I hold them in a std::map memos_ next to meter_. On each poll I build a fresh map for only the pids being watched now, moving each earlier memo across, so pids that drop out are discarded with their memos.

A number that is closed and reopened as a render node between two polls would be skipped forever. To prevent that, pollsSinceFullRead_ counts polls, and memos_ is cleared every kFullReadEvery polls. release() must clear the memos as well. The header now includes drm_client_reader.h, since DescriptorMemo is a member type there, and the .cpp no longer includes it. Reader tests should pin down three things: the memo follows what is open now, an entry that is gone is dropped, and a failed read empties the memo.